The trainer offers only two card orders today: random and sequential. Neither uses the review history the program now records, so a word missed a few minutes ago and a word seen once weeks ago come up no sooner than any other. Add a third order, "Интервально", that picks the next card by memory from that history. It should be choosable from the popup menu and from the options, and Prev should be able to step back in it. A freshly installed program should start in this order, while a portable copy keeps sequential order.

The popup menu's order group holds two radio actions, N8 ("Случайно") and N9 ("Последовательно"). N9 is checked by default and each one sets m_model.Style. Style 0 is random and Style 1 is sequential. In setTrainingButtonsAfterLoad, PrevBtn is enabled only for timed training with Style == 1, because random order keeps no history to step back through. The new order becomes Style 2. It needs a third radio, N12 "Интервально", in the same group so the three stay exclusive. N12 is connected to an N12Click that sets Style = 2 and signals a settings change, the same way N9Click does.

PrevBtn has to be enabled for Style 2 as well. Its own PrevCard walks back through the cards shown in this run rather than stepping by position. The same condition sits in ResumeTraining, so both places need changing or the button's state will differ between load and resume.

For the default, I set Style = 2 in LoadSettings only when the layout is installed and the settings file does not exist yet. That check has to be taken before the IniStore is built, in case building it creates the file. The assignment comes after settings::load, so it overrides whatever default load filled in. Portable installs, and any start with a saved ini, keep their saved or sequential order.

A test should pin down several things. Starting with Style=2 keeps the card the deck was left on, and the history is not opened before the first paint. Next then picks cards by memory. Prev walks back through this run's cards with the button enabled. The options dialog shows IntervalCB checked, and Style=2 is written back to the ini. It would also be worth checking that a first installed start comes up in Style 2 while a portable one does not.